Opening a run reads the whole archive before the window can do anything else, so a large run freezes the explorer while it loads. The window should stay responsive while a run is read and show it only once reading is done. If the user asks for another run, or closes the current one, before the first has finished loading, the earlier request should be dropped and never appear. Callers and tests also need a way to learn when an open has finished, and whether it succeeded or was given up.

Right now `openPath` reads the archive and returns an error string, empty on success. The tests treat it as fully synchronous: the run is shown as soon as the call returns. `chooseSeed` in a sweep pane also opens a run, and the sweep test checks `hasRun()` right after it. When the run follows a growing file, the first `followRun` works out where the file ends and replaces the pending Ciao work, which is why `matchesToPlay()` drops from 25 to 0 in `followingReadsOnlyWhatWasAppended`. All of that reading probably happens on the GUI thread, so a huge archive blocks the event loop.

I want opening split into two parts. One call starts reading and returns at once. Reading then continues away from the GUI thread. The result comes back through the event loop, and only then is the run installed, with its selection, fitness range, population and Ciao views updated. A signal reports the outcome: an empty string on success, otherwise a message. A query tells whether an open is still in flight. I will keep `openPath` as a convenience that starts an open and waits for its answer, so existing tests and command-line use behave as before. A small wait helper covers call sites like `chooseSeed` that now only start an open.

The tricky part is superseding. I could try to cancel the reader, but it is simpler to tag each request and ignore any answer whose tag is not the latest. If the reader works through requests in order, a stale answer always arrives before the fresh one and can simply be dropped. Closing a run while an open is pending must also give that open up. It should report a non-empty reason right away, so waiters are not left hanging and `opening()` goes false. When the given-up answer later arrives, it must not be shown. The damaged-run case still has to leave the currently open run untouched, and that now happens when the failed answer arrives.

Following changes too. Since the archive is read during the open, the reader can record where the file ended at that point. The first `followRun` then finds nothing appended and leaves the 25 pending matches alone, rather than resetting them to 0. I need to update that test's expectation and its comment to match.

The new test should check several things. After two back-to-back opens, nothing is shown before the event loop runs. Exactly one completion is reported, with an empty string, and the shown run is the second with its expected selection and views. Opening and then closing reports a non-empty message immediately and leaves no run. A following synchronous open of another file reports exactly one more completion and shows only that file. The sweep test needs a wait after `chooseSeed`.